The Polish language file lacks the window texts for several new messages: the network export's warnings about a pipe inside a pipe and a reservoir head, the section's casing, and the framed sump bottom. The casing's misfit warning is no longer reported, so its text should go. Both language files should stay complete and match exactly.

The LanguageFiles test checks that the Polish file carries every window text exactly, and that English carries the same set. It also pins the size of each section. Today it expects 254 entries under "messages", 24 under "dialogs" and 43 under "MostUsedValues". The comment above these numbers is a running tally of which features contributed which messages, ending with the estimate window's six. I am adding four message keys: the pipe in a pipe and the reservoir head for the network export, the section's casing, and the framed sump bottom. I am dropping one key, the casing misfit, which is no longer reported. That puts messages at 257, and I extend the tally comment to say so.

Dialogs and MostUsedValues do not change, so their counts stay as they are. The English file probably needs the same keys added and removed, or the sameness check fails. I also need to check that the code emitting the casing misfit is really gone, so no lookup is left pointing at a missing key. The test should fail if either file is missing a text or still has the stale one.